In the test that drops each request column and checks the file, CSV and compiler paths, the XML document is loaded and saved with bare pugixml calls wrapped in ASSERT_TRUE. When that fails, the message says only "false". The XML step should report which file failed and why, and should match how the rest of the project reads and writes XML.

Right now Every_Column_Survives_File_Csv_And_Compiler loads the request file into a pugi::xml_document with doc.load_file, strips one attribute from the first child of the document element, and writes the result with doc.save_file. Both calls sit inside ASSERT_TRUE. A parse or write failure therefore shows up only as a false boolean. It gives no path and no pugixml parse status. The test also does XML I/O its own way instead of going through the project's shared path.

I plan to call the project's Load_Xml_File and Save_Xml_File helpers, with file and short_file passed directly as paths, and include Xml_File.h. I still need to check two things. First, that the helpers accept a std::filesystem::path. Second, how they report failure. If they throw, gtest marks the test failed and skips the rest of the test body, including the remaining columns, which is acceptable here. The attribute-removal logic and the missing-attribute expectations stay as they are. A useful test would prove that a bad path or malformed XML produces a failure that names the file.